The face text form accepts corners at any finite position, however far away, for example a corner at 1e9, yet the window's number fields cannot show such a corner. Corners should be refused beyond a fixed reach, with a message naming the value and the allowed range.

Today the face text form refuses values that are not numbers, are infinite or overflow, corners that lie on one line, and faces wholly outside the sprite. A corner that is finite but huge still passes, as long as the face keeps some area on the sprite. The editor's number fields stop at a fixed range, so such a face could never be shown or edited there. I want the parser to use the same bound: a corner may reach past the largest frame by that frame's size and no farther, which gives -4096 to 8192 on each axis.

The test rows need to pin down several things. A face with every corner exactly at -4096 or 8192 must be accepted, so the limits count as inside. Going 8192.5 to the right must be refused, and the message must quote the value as typed and say it "lies too far". A value of -1e300 on the y axis is finite but must be refused, with a message giving the range "from -4096 to 8192". The faces file reads faces with this same parser, so an entry with a corner at 1e9 should probably be passed over as well. The zoom check in framingProblem gets a matching upper bound.